The test LivePlayerDecodesOnWhileAnotherWindowIsSetUp counts decoded pictures in a function-level static counter. That counter outlives the test and is shared by every run and every player. It should be owned by this test and this player only, so a late callback cannot corrupt the count.

Right now the test declares `static std::atomic<int> pictures`, resets it to 0, and passes a captureless lambda to `SetYUVCallback` that increments the static. The lambda has to stay captureless because it is probably passed as a plain function pointer, and that is why the static is there. The trouble is that the counter belongs to the function, not to the test. Repeated runs, or a player from another run whose decode thread still calls back, can bump the same variable. The reset to 0 also races with any callback still in flight.

The callback already takes a user value as a `long`, and `SetYUVCallback` takes that value as its second argument. So I make `pictures` a local `std::atomic<int>`, pass its address cast to `long`, and have the lambda cast `user` back and increment through it. That keeps the lambda captureless and ties the counter to this test. I could instead make the lambda capture the counter, but a capturing lambda probably would not convert to the callback type.

The cast assumes `long` can hold a pointer. That is worth a look on LLP64 targets, where `long` is 32-bit. A local counter also means the player must stop calling back before the test returns, so I need to check that teardown, or the player going out of scope, stops decoding first. The test's existing assertions on `pictures` stay as they are.